The echo test program's window is not checked for the kind of OpenGL drawing surface it uses. It should draw into a double-buffered RGBA visual that has a depth buffer and multisampling, so that rendering is smooth and antialiased. A test should guard this.

The EchoWindow fixture already starts the echo program against a test display server. Through client_ it checks window properties such as the 640 by 400 client area and the caption. Nothing yet looks at the GL visual the window was created with. So a regression to single buffering, no depth buffer or no multisampling would go unnoticed. I want a test that calls start() and asks the client for the window's GL visual, as a screen::GlVisual. Unless the client already has something like gl_visual, it needs to be written. It would probably query the visual attributes the server records for the window and report whether a matching visual was found.

The test should first require that a visual was found, using ASSERT so the other checks don't run on garbage. Then it checks that the visual is RGBA and double buffered. For depth_bits and samples I use greater-than bounds rather than exact values, since different servers hand out different sizes. sample_buffers is pinned to exactly 1. If the echo program does not request these attributes today, its visual selection has to change too.